Each widget benchmark binary carries its own hand-copied main() to force the offscreen Qt platform, create a QApplication and run Google Benchmark. The copies have drifted, and at least one never calls benchmark::Shutdown(). The widget benchmarks should share one consistent entry point so startup behaves the same in every binary.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks carry near-identical copies, but two of them write the variable unconditionally through a qgetenv ternary instead. One of those two skips Shutdown altogether. Small divergences like these are the cost of copy-paste. I'll move the body into a single header, WidgetBenchMain.h, exposing an ORVANTA_WIDGET_BENCHMARK_MAIN() macro. Each file then includes the header and invokes the macro after its anonymous namespace.

I prefer a macro over a shared library that defines main. Each benchmark stays a single translation unit, so the build wiring probably needs no new link target, though the CMake setup still needs a check. The macro should keep the existing semantics: an explicitly set QT_QPA_PLATFORM is honoured, and otherwise it falls back to offscreen. The QApplication must stay alive for the whole run, and Shutdown must always be called. A quick check should cover two things. A binary started with no display picks offscreen, and one started with QT_QPA_PLATFORM=minimal keeps minimal. A filter argument such as --benchmark_filter should still reach Initialize and be handled correctly.